The command-line export progress line shows an estimate of the time left that is often far off. When a batch mixes exports of different sizes and codecs, the pace changes as some of them finish, but the estimate keeps averaging over everything since the start. It stays too optimistic or too pessimistic for a long time. The estimate should follow the recent pace so users get a realistic remaining time, and it should show nothing when there is too little to go on.

Today the progress printer computes the remaining time as FClock.elapsed() * (total - done) / done, converted to seconds. That is the average rate over the whole run. In a batch, exports of different sizes and codecs run at different speeds, and the mix changes as each one ends. A whole-run average therefore lags badly behind the real current pace. I want the rate measured over a recent window instead. I'll keep a deque of (elapsed milliseconds, frames done) samples, one per update. I'll drop old samples from the front while the second-oldest sample is still at least PaceWindow (10 seconds) old. This keeps the front sample just at or beyond the window, so the span always covers about ten seconds once there is enough history. I always keep at least two samples.

Then the estimate is (now - then) * (total - done) / (done - doneThen) / 1000. I return nothing if the span is under a second, if no frames moved in the window (which also avoids dividing by zero), or if total <= done. The caller appends " %1 left" only when there is a value. The existing guard against reprinting identical text stays in place. Tests should cover these cases: no estimate in the first second, no estimate during a stall, and an estimate that follows a change in pace within about ten seconds instead of staying tied to the start. One concern is that samples arrive on every update, so the deque grows with the update rate inside the window. That is probably fine.